tm80ctl can only read a unit's status once per run, so watching a unit's temperature and power over time means wrapping the tool in a shell loop. I want a `watch` command, used as `tm80ctl ADDRESS watch [--interval MS] [--count N]`. It reads the status on a fixed interval, 1000 ms by default, and prints one line per reading. It flags an alarm when the temperature passes 80 C or a reading fails, and stops after N readings or on Ctrl-C. With `--json` it prints one object per line. Bad option values, or using these options with another command, should give a clear error.

Today the argument parser walks the arguments once with a range-for. It handles `--`, `--json` and the other global flags, and collects the remaining words. The second word is then looked up in kCommands, whose entries give each command's minimum and maximum number of following words. Every option is a bare flag, so nothing consumes the argument after it. A `watch` entry with zero and zero words is easy to add. Its `--interval MS` and `--count N`, though, each take a value, and the loop can't take the next argument without an index. So I'm turning the loop into an indexed one. A small kWatchOptions list names the two options. When one appears before `--`, I store it with the following argument, or an empty string if none is left, and skip past that argument.

I don't validate the options during the scan, because the command isn't known yet. I keep them as option/value pairs and deal with them after the command lookup. If any are present and the command isn't Watch, I return "<option> belongs to watch", naming the first one. That reads better than letting the values fall into the word list and fail a word-count check. In the Watch case I go through the pairs in order, so a repeated option means the last one wins. `--interval` must parse as an integer from 200 up to kLongestIntervalMs, which is one day in milliseconds and fits in an int. `--count` must be 1 or more. Each error quotes the bad value, so a missing value shows up as `""`.

There are a few edge cases. A value that looks like an option, as in `--interval --json`, is taken as the value and then rejected. Arguments after `--` are plain words even if they spell `--count`. The defaults, 1000 ms and an unlimited count, probably come from the fields' initial values in the header, and that still needs a check. The header also needs Command::Watch, intervalMs and count. The front end needs usage text and a branch that hands these fields and `json` to RunWatchCommand. JsonWriter needs Null for readings that fail.

Tests should cover:
- a bare `ADDRESS watch` giving the defaults;
- 199 rejected and 200 accepted, and the upper bound accepted while one past it is rejected;
- a count of 0 rejected;
- a trailing `--interval` with no value;
- `--count 3` with `status` giving the "belongs to watch" error;
- extra words after `watch` failing the word-count check.